Constant names in the code and tests follow no single style. Some file-scope constants are plain camelCase, like the decoder test tables for a blank display and an April 1st timestamp. Others are PascalCase, like the frame sizes, header bytes and simulator durations. So a reader cannot tell a fixed value from a local variable or a function at a glance. We want one convention for named constants across the decoder, the frame builder, the simulator and the tests, with a constant prefix. Behaviour must not change. The test data and the expected values stay exactly as they are.

In the decoder test file there are two file-scope QVector<int> tables. blank4 holds four 0x0A bytes, the code for a blank digit. april1st holds the twelve date and time digits that decode to 2024-04-01 13:05:09. Both are used as patch payloads. blank4 feeds the "blank display beats over range" and "blank display in range" rows of decodeLive_data, and the over-range row of decodeStored_data. april1st feeds the "measure time" row in each data function, at offset 16 for live frames and 15 for stored ones. Their names look just like the locals and helpers around them, such as local(), live() and stored().

The issue is consistency, not a bug. The rest of the project's constants are moving to a k-prefixed camelCase form. Examples are kBlankDigit, kLiveFrameSize, kStoredHeader0, kTestReadTimeoutMs and FrameBuilder::kLiveSize. So these two test tables should become kBlank4 and kApril1st. I could leave the tests alone, since the names are file-local and private. But then the test tree would keep a different convention from the code it exercises. And the kBlankDigit constant in the frame builder and decoder would sit next to a blank4 table that means the same thing.

There are other ways to do this. I could switch everything to PascalCase, which several files already use. But the k prefix marks a constant even when the name starts a sentence-like expression such as "kLimitDigits + QVector<quint8>{verdict}", and it keeps constants apart from type names, which are PascalCase here (Link, Writer, Live, Stored). I could also inline the byte lists into each row. That would duplicate the April timestamp and make the "invalid time" rows harder to compare with the valid one, so I keep named tables.

The edge cases are mechanical but real. Every use has to be renamed together, or the test file will not compile. For the decoder tests that means three uses of the blank table and two of the timestamp. Across the project, public names such as FrameBuilder::LiveSize and StoredSize also change. Every caller of them, like the simulator's Writer that computes lineTimeMs from the live frame size, has to follow in the same change. I should search for any remaining use of the old names, including in files I am not editing, rather than assume there are none. The values do not change. In particular, kMaxUnframedBytes is still defined as twice the live frame size, so the framing logic behaves the same.

The test data rows with inline literals stay as they are. Those include the three-blank-digit reading, the month-13 case and the day-32 case, which are meant to differ from the named tables. I do not touch the expected QVariantMaps either. The " --- " text, the overload flags and the local(2024, 4, 1, 13, 5, 9) timestamp stay as they are.

For verification, no new test is needed, because nothing observable changes. The existing decodeLive and decodeStored suites, the device selector tests that use the read timeout constant, and anything built on the frame builder should compile and pass exactly as before. That shows the rename is purely lexical. Any failure would point to a missed reference, not to a change in behaviour.